When a print job writes its output to a file, and that name in a shared sticky folder already holds a file another user put there, the job should not write into that file. The job's own new file should take the name, and the other file's content should stay as it was. Output to a file must never change data that belongs to someone else.

The print-to-file path probably opens the name from szFileName and writes into whatever is already there, so a file another user left in a shared folder gets its content overwritten. Other entry points are moving to one approach: write a fresh file that belongs to the caller, then rename it into place. The transform code's TempOutput now relies on a shared caller-file helper to do that. I want the print job's output to go the same way, rather than adding an ownership check before the open, because a check followed by a separate open leaves a window between the two. Earlier cases in this test, such as the -1403 refusal, have to keep their codes.

The test uses a sticky folder and plants a file at out.prn. It then runs ZTOpenPrinter, ZTProcessImage and ZTClosePrinter and checks four things. The planted content is untouched. The name now points to a file owned by geteuid(). The result parses with ztstream::Read. The folder holds exactly one entry, so no temporary file is left behind.